The program's entry point still calls the command-line dispatcher as `Run`, but the dispatcher is now spelled in lower case as `run`. The build breaks in both configurations, with and without the renderer, and the entry point needs to follow the new name.

The main function collects argv into a vector of strings and hands it to `dlslab::cli::Run` together with std::cout and std::cerr. When DLSLAB_HAVE_RENDERER is defined, it also passes two lambdas that forward to an `OffscreenRenderer`, one to `SaveBitmap` and one to `SaveStatisticalInfo`. The CLI namespace is probably moving to lower-case function names, so `Run` no longer resolves. The fix is to call `run` in both branches of the preprocessor conditional. The argument lists and the lambdas stay exactly as they are.

I could keep an upper-case forwarding alias in the cli header instead. That would leave two names for one function and undercut the rename, so I'd rather update the callers. Both preprocessor branches matter, because a build only compiles one of them. The broken call in the other branch would go unnoticed until someone builds that configuration. I still need to check the header, its definition and any tests that call `Run`. A test should build with and without the renderer and confirm the exit code is returned unchanged.